When a skin is larger than the screen, the study window is resized to the skin's full size. It then runs off the screen and the learner cannot reach part of it. The window should fit the screen, and the skin should still get its full size, scrolling inside the window when it doesn't fit.

Right now StudyDlgSkin holds the QDialog itself. It draws on it, filters its events, finds the controls among its children, and sets its title. The port resizes that dialog to the skin's size, clamped only to the dialog's minimum and maximum sizes, so nothing stops a skin from pushing the window past the screen edges. To let the skin content scroll, it needs to sit on an inner widget, a surface, that can live inside a scrolling area. The window around that surface keeps its own size. So StudyDlgSkin and StudyDlgSkinPort should take a QWidget surface rather than the dialog.

Painting, event filtering, control lookup and the size used for the plain layout go to the surface. The caption and message boxes go to surface_.window(), because the title belongs to the top-level window. The port can't know how the window fits the screen, so resizing becomes a resizeSurface callback that the window supplies through StudyDlgSkin's Window struct. The window that builds the skin has to provide that callback and put the controls under the scrolling surface, and that code still needs checking. A test should pin down that an oversized skin leaves the window within the screen while the surface takes the skin's size, and that the caption still reaches the top-level window.